When the ALSA sound device cannot be used, the only way to learn why is an ALSA-specific error function from its own header. The saver has to piece the device name into its message itself. The error text also says nothing when play is called on a closed device. The wave device should report its own last failure through the common device interface, as one line that names the device. Callers and tests then need no ALSA-specific header.

Today the ALSA backend keeps a lastError buffer that only a separate AlsaDeviceError function exposes, declared in its own header. NoteError writes just "step: strerror", so the saver's ReportMusicFailure glues kAlsaDeviceName on by hand. Play returns false when pcm is null or the ring is shorter than a frame, but it writes nothing, so the earlier message, or none at all, is what a caller sees. I want the error to travel with the WaveDevice itself. I am adding a lastError entry to the device table. It lets the saver print PlatformWaveDevice().lastError() without knowing which backend it has. NoteError then prefixes "ALSA device \"default\":", taken from a device-name constant inside the backend. Play clears the message on entry and, on its early refusal, notes "not open" or "no ring to play".

The test file stops including the ALSA header and asks the device for its error. After a successful open the error must be empty, because Open already clears it. With no device, nothing reaches stderr. The error starts with "ALSA device \"default\": cannot open it: " and holds no newline, so the saver's single-line message stays intact. After stop and close on the closed device, play with a null ring must fail and leave a non-empty error. Other backends probably need the same table entry, which still needs a look.